The raw-read benchmark, which is meant to be a baseline for reading the projector file, zero-fills its buffer before every read. The real payload reading uses fresh, uninitialised memory for its blocks. The baseline should measure the same kind of allocation so the comparison is fair.

BM_ReadRaw gets the file size once. Then, on each iteration, it opens the projector file, builds a std::vector<std::uint8_t> of that size and freads the whole file into it. Constructing the vector value-initialises every byte, so each iteration also pays for a memset of the full file size. It may also touch every page before fread writes to it. The payload reading probably does none of this for its blocks, so the baseline is skewed by work the code it is compared against never does.

I'll allocate with new std::uint8_t[size], which leaves the memory uninitialised, and hold it in a std::unique_ptr<std::uint8_t[]> so it is still freed on every iteration. I'll also move the allocation before fopen. The DoNotOptimize calls need bytes.get() and size in place of the vector accessors. A comment should say why the buffer is left uninitialised, so nobody "tidies" it back into a vector. SetBytesProcessed stays unchanged. There is nothing new to test beyond the benchmark still running and reporting throughput.